Audio rendered by the library, such as DTMF levels with twist, the output amplitude and FSK tone phases, depends on the host C runtime's exp, pow, sin and cos. Results can therefore differ slightly between platforms or compilers. The same settings should produce the same samples, and the same level checks, everywhere.

CVarnel::LinearAmplitude turns the decibel amplitude into a gain with std::exp(kLn10 * amplitude / 20). GenerateDTMFs computes the high-tone level with std::pow(10, twist / 20) and rejects the request with kDtmfTwistLevel when amplitude times (1 + highLevel) / 2 exceeds 1.0. Each libm may round these calls differently in the last bit. Near that limit, a twist and amplitude pair could then pass on one platform and fail on another. Rendered samples could also drift apart. The fix is to route these calls through a single portable implementation in varnel/signal/PortableMath.h, using its Exp and Pow10 here. Pow10 replaces pow(10, x), which keeps the intent explicit.

The check here has to agree with what the generator does. CGenDTMF::SetTwist therefore switches to the same Pow10, and it keeps its exact 1.0 shortcut for a twist of 0 dB. FskModulator's cos and sin seeds move over too. Any other std:: math calls in the signal path still need a look. A test should pin down that a twist and amplitude right at the full-scale boundary gets the same accept or reject answer on every platform. It should also check that 0 dB gives exactly unit gain.